After a unit of work is rolled back, the refusal reason shown to the user is picked by counting every message shown anywhere in the program. Unrelated messages, and texts from steps that all succeeded before a failed commit, get reported as the reason. The reason should come only from what this transaction's own steps said.

Today `MessageSink` keeps a global count and the last text shown. `rununit` reads `Shown()` before the work and compares it afterwards. Any text from elsewhere moves that count, including one from another thread. Held texts are only counted when they go out at `Release`. So when every step succeeded but the commit failed, an informational line from a step becomes the "reason". A global counter cannot tell whose text it was.

Instead, I want the final `Release` to return the held texts it just sent, in order, and an empty list otherwise. `TrmtDM` can store that list when its transaction ends and clear it at `BeginTrans`. `refused` then takes that list, not a count. When the steps completed, it gets an empty list so the error supplies the reason. I'll drop `Shown`/`LastShown` and have callers of `Release` take the list. A test should check that only the last `Release` returns texts, and that confirmations are not in the list.